Text input dialogs open too narrow, so the caption in the title bar gets cut off. The dialog should be wide enough to show its full title, application name included, plus room for the title-bar buttons, without growing unreasonably wide for very long captions.

Today `Dialogs::input` either returns a queued scripted answer or falls through to `QInputDialog::getText`. That static helper sizes the dialog from the label and line edit alone, so the window title ("caption — application display name") is truncated whenever it is longer than the prompt. The static call gives me no handle to adjust the layout. So I build a `QInputDialog` myself, set the title, label and proposed text, and find its `QLineEdit` with `findChild`. I give that edit a minimum width based on `fontMetrics().horizontalAdvance` of the full title, plus 120 pixels for the title-bar buttons, capped at 900.

I keep the `ok` semantics of `getText`: set it from whether `exec()` returns `Accepted`, and return an empty string on cancel. The scripted-answer path stays as it is. The `findChild` call is guarded in case no line edit exists. I need to add the `QLineEdit` include. A test should check that the accepted text comes back, that cancel yields an empty string with `ok` false, and that a long caption is clamped to the cap.